The load-case code (LCFIND, LCADD and the commit at the end of a run) reaches into the database hold for the run's unlisted load cases. The hold, in turn, calls back into the load-case code so that the list index forgets them when they are abandoned. The two modules therefore depend on each other. I want the load-case code to stop depending on the hold while behaving exactly as it does now. Walks must still take unlisted cases as in use, the index must never keep forgotten entries, and finding and committing before any database exists must stay harmless.

Today every path in this file gets the pending load cases by calling pendingLoadCases() from dbhold.h: beingWritten, pendingLink, LCADD and commitLoadCases. The file also defines the hold's side of the bookkeeping: abandonLoadCases, loadCasesPendingIn, loadCasesWaitingIn, forgetLoadCasesOf, keepLoadCasesAtHostEnd and the three string reporters. Two of those, abandonLoadCases and forgetLoadCasesOf, clear the pending list and then call loadCaseIndex().forget(), because the index has taken those entries as in use. So the finder knows the hold, and the hold's operations live here only so that they can reach the index.

To break the cycle, I will have the hold own the PendingLoadCases and hand a reference to this file once, when the hold is made. Here that reference becomes a file-level pointer, `waiting`, set by keepLoadCasesIn. This file then includes only the new lcpending.h, not dbhold.h. The other side already does its part: databaseHold() wraps the lasting object in a function-local static whose initializer calls keepLoadCasesIn(h.pending). The hold's functions that I remove here probably move next to the hold or into the pending-list code. I still need to check where callers now find them.

The harder part is the index. Without the back-call, the index cannot be told to forget. I could keep a notification hook, but that reintroduces the coupling in a different form. Instead I follow the pattern the index already uses for databaseOpenings(). The pending list keeps a count of forgets, the times its cases were dropped unlisted. LoadCaseIndex records that count in forgets_ at rebuild, and refresh() rebuilds whenever the count differs. For this to work, every place that abandons or forgets pending cases has to bump `forgets`, including the abandon path and the forget-by-database path. That code is elsewhere and needs a look. The comment on the index's lifetime should say it now holds while the count stays as well as while the database stays open.

The null pointer matters before the hold exists. beingWritten returns false, pendingLink returns an empty link, pendingForgets returns 0, and commitLoadCases returns true because there is nothing to list. forgets_ starts at 0, matching that initial count, and the first refresh rebuilds anyway because openings_ starts at all ones. LCADD is different. It may only run with a database open, and no database can be open before the hold is made. So I use adding(), which asserts the pointer is set, rather than silently tolerating null. A null pointer there would be a real ordering bug.

One subtlety is that the static in databaseHold() runs keepLoadCasesIn only on the first call. Anything that opens a database must go through databaseHold() first. That is the existing route into the hold, so it should hold true, but I want to confirm that nothing touches the pending list before that call.

Tests should pin down three things:
- A finder or commit run before any open behaves as an empty list, with commit returning true.
- After adding cases and then abandoning them, or forgetting them for a database, the next LCFIND does not report them. A following LCADD reuses the entries they took, which proves the forget count triggers a rebuild without the back-call.
- Normal add-then-commit still makes the cases visible together, through the first page's link.